In roll mode at a slow timebase, a screen that is only partly filled should look like a chart recorder: the newest sample sits at the right edge and the trace grows leftward. Until the screen fills, the left part should stay empty. Time cursors must agree with the drawing. A cursor left of the data should read the oldest sample. A cursor inside the data should read a value interpolated between the neighbouring samples. Without this, the picture and the cursor readouts are wrong while a roll sweep is still filling.

The roll samples collect in `traceA.rollSamples`, and the screen width in samples comes from `deviceInfo.rollDisplaySamples`. Roll mode applies when the timebase index is at or below `rollThresholdIndex`. What I need to pin down is where a partial buffer lands horizontally. I have to check whether the renderer and the cursor lookup both place it against the right edge. My guess is that the trace is probably laid out from the left, or that the cursor code maps x to a sample index without the right-edge offset, so the cursors disagree with the picture.

The placement I want spaces the samples over `rollDisplaySamples - 1` intervals and right-aligns them. With 600 display samples and 100 collected, the first sample sits at 500/599 of the area width and the last sits at the right edge. The cursor lookup has to use that same mapping. One option is to pad the buffer with empty samples on the left. I would rather not, because the drawn vertex count should stay equal to the number of real samples, which is 100 here, and padding would also feed fake values to the cursors.

Cursor x values left of the sweep clamp to index 0 and read the oldest value. Near the right end, the index is the lower of the two bracketing samples and the value is interpolated. The test fills 99 samples at 1.0 and a last one at 2.0, and sets cursors at x 100 and 955. It checks several things:
- There is green a little inside both ends of the sweep.
- There is no green just left of the start.
- The first cursor has index 0 and value 1.0.
- The second cursor has index 98, with a value strictly between 1 and 2.
- `cursorVertexCount` is 100.

It also saves a PNG so I can inspect the result by eye.